In the history window, a stored line that holds a line break shows as several lines. This happens in the search tables and in the context view. A chat line with a newline can look like a separate line, for example one with its own "> " marker and time. Each stored line should show as exactly one line, with its breaks made visible.

Today `fill()` puts each cell's raw text into a `QTableWidgetItem`. `openContext()` builds each context line from a "> " or two-space prefix, the time and `h.text`, then joins the lines with '\n' into `setPlainText`. A CR, LF or Unicode paragraph separator inside `h.text` therefore starts a new block, and a Unicode line separator starts a new line within one. A player's message can then pose as another logged line, even as the marked hit. Files from older releases hold some of these breaks raw. Newer recording probably marks them already, but the view cannot rely on that. So I fix it where the text is shown and run every displayed text through the shared `oneLine()` helper. That turns CR, LF, LS and PS into visible markers. The alternative is to clean the data once on import, but that leaves existing databases as they are.

A test should write an old-style record with a raw "\n" straight into the store. It should also log a live line that has an embedded LF and a trailing CR. The context should then show exactly three lines and three document blocks, with the markers in place and only the hit starting with "> ".